Three benchmarks each set up the same offscreen drawing target by hand: a memory DC with a DIB surface selected into it, torn down at the end. The copies should be folded into one shared piece of bench code. Then the setup cannot drift between benchmarks, and no benchmark can forget the teardown.

BM_RedrawPage, BM_PointerMove and BM_UndoOrRedoWithRedraw each declare a CBitmap and a CDC. Each one calls CreateCompatibleDC(nullptr), then CreateDibSurface with the width and height, then SelectObject the bitmap, and ends with an explicit dc.DeleteDC(). It is the same boilerplate three times. The manual DeleteDC at the end of each function is also easy to lose. The bench helper file already holds FillBenchPage, which the benchmarks share, so it is the natural home.

I want a small RAII type, BenchBoardSurface, that does the create/select sequence in its constructor and calls DeleteDC in its destructor. It exposes the DC through Dc() so callers keep using dc.GetSafeHdc(). A free function returning a DC would still leave teardown to the caller, so I prefer the object. Member order matters: bitmap_ has to be declared before dc_. Then the DC is destroyed before the bitmap, as in the current code, where dc is declared after bitmap. The benchmarks drop their framework includes. BM_PointerMove switches from model/qarel_page.h to bench/drawing_page.h, which probably brings CQarelPage in through that header. Each benchmark should still build, run and draw into a surface of the same size.